If a sync log, retry list or journal cannot be deleted during the synchronisation reset, the reset fails halfway. The watermarks are already zero in the program and in the settings file, and some logs may already be gone. The next run then rereads every record while part of the old state is still in place, so contacts can be duplicated. A reset that fails must leave both watermarks and every log exactly as they were, and the error must say that the synchronisation was not reset and why. The settings dialog should still store the other settings.

Today ResetSynchronisation zeroes both watermarks in the in-memory settings first. It then saves zero row versions to the file and deletes each log and journal in turn with DeleteFileSafe. It throws EFileError on the first file that exists but cannot be deleted. By then the earlier files are gone and the watermarks are zero in both places. Nothing can be restored, because a deleted file cannot be undone.

Keeping the watermarks-first order is still right, since an interruption then leaves old logs in use instead of causing duplicates. But each removal has to be reversible until all of them have succeeded. My plan is to remember the stored global watermarks from file.Load() before zeroing them, and then rename each existing file to a ".reset" name in one step. If a rename fails, I rename the files already moved back in reverse order, save the remembered row versions again, and rethrow as EFileError whose text starts with "The synchronisation was not reset". Only after every rename succeeds do I delete the moved copies and zero the in-memory settings. Zeroing last means the program keeps its watermarks on failure. A leftover ".reset" file is harmless because nothing reads it.

The settings dialog now lets the exception escape. It should still emit Saved(settings) so the rest of what was stored reaches the program. It should not clear the reset checkbox.

The test makes the supplier log immutable with chattr +i, which works even as root. It skips if chattr is unavailable, and a guard clears the flag afterwards. The test expects the message to contain "not reset", the customer watermark unchanged in memory, both watermarks unchanged in the file, and the customer log back in place with its one record.